The high-contrast choice is kept in one process-wide setting that is fixed the first time it is read or set. A preference one back end picked up from the desktop outlives that back end, and a later DOTWISE_CONTRAST is ignored. The system colours should follow the current back end's desktop preference, and otherwise DOTWISE_CONTRAST as it stands now.

Today HighContrast() keeps a global g_highContrast. The SDL and web back ends call SetHighContrast(true) from their constructors when the desktop or browser asks for contrast, as long as DOTWISE_CONTRAST is unset. If nothing sets it, the first call caches whether DOTWISE_CONTRAST is "high". Either way the answer then sticks for the whole process. So a back end that is torn down and replaced, as tests probably do, leaves its desktop preference behind, and a changed environment variable is never read again.

I would put the wish on the Backend base class as an optional bool, with a setter for the constructors. HighContrast() then asks wm().GetBackend(): if there is a back end and it holds a wish, that wish wins. Otherwise it reads DOTWISE_CONTRAST on every call. This drops SetHighContrast from the header, and both constructors switch to WishHighContrast. Tests should pin down several cases. A back end's wish makes HighContrast() true. A fresh back end with no wish falls back to the variable. With no back end at all, the variable alone decides, and setting it after an earlier call still takes effect.